The Context struct that the model receives explicitly has no notion of scenes. It has no scene time, no record of the time a frame started drawing, no scene table and no current scene. So scene code still has to reach those through globals, which defeats the point of passing context explicitly. The scene time base, the per-frame drawing time, the scene table and the drawn/edited scene should all live in the context instead.

Context currently carries appTime, the key observer, the current player, editorMode, viewFlags and the message sink. The header's own comment says nothing in the model reaches this state through a global. Scene state is missing, though, so anything that needs the current scene or the scene clock has to get it some other way. I'll add animationTime, which is the current scene's speed times appTime, set at the start of every frame and used as the clock of the scenes' players. Next to it goes frameAnimationTime, the animation time as a scene starts drawing, so objects can tell it changed. The scene table becomes a fixed array of 50 entries, with entry 0 being the first scene the application makes, plus a raw currentScene pointer that is null by default.

I'll forward-declare CScene and hold the table entries in shared_ptr rather than unique_ptr. A unique_ptr member would probably force the complete type wherever Context is destroyed, and shared_ptr avoids that, so this header needs no complete CScene. Whatever sets currentScene (MakeSceneCurrent in scene/scene.h) and whatever fills the table and advances the two times each frame still needs updating, and any globals those callers use today should go. A test should check that a freshly built Context has both times at zero, a null currentScene and 50 empty slots. It should also check that making a scene current updates currentScene.